The tests for the Quillon bridge document reach straight into the UDP port's internals. They read the socket's raw descriptor, whether the kernel refused segmentation, and similar state through public data members such as m_udp.m_socket.m_hSocket and m_bSegmentRefused. The document does the same when it takes the last send error. This ties callers to how the port and its socket store things, and it keeps POSIX socket headers in code that should not need them. The port's state should be reachable only through read-only queries, and tests should keep checking exactly what they check today.

Today the document's test pokes into CUdpPort through its members. It passes m_udp.m_socket.m_hSocket to getsockname to confirm the wildcard bind and the local port. It passes the same handle to setsockopt with SO_NO_CHECK to force the sendmmsg fallback, and then reads m_bSegmentRefused to confirm that the fallback happened. The production document reads m_socket.m_nLastSendError directly. Once those members become private, every one of these reads has to go through an accessor.

I reach the socket through GetSocket(), take its descriptor with GetHandle() and the refusal flag with IsSegmentationRefused(), and in the document the error with GetLastSendError(). I cast the handle with static_cast<int> before handing it to getsockname and setsockopt. The handle type is probably not a plain int everywhere, so the cast keeps those POSIX calls compiling. I keep the handle exposed rather than hiding it, because the tests really do need to set socket options and ask the kernel where the socket is bound. Wrapping that in test-only methods on the port would spread test concerns into the production class. The document also stops asking for SOCK_DGRAM and uses SOCKET_TYPE_DATAGRAM instead, which lets it drop the sys/socket.h include. The port's own tests move to GetLocalPort and GetBindAddress in the same way.

The behaviour under test stays the same. The refuse and non-refuse loop still expects four 128-byte datagrams from a block of 4 * 128 + 10 bytes, and the flag still has to match whether SO_NO_CHECK was turned on. The bind check still expects INADDR_ANY and m_localPort. Each assertion keeps its meaning, so any regression in segmentation fallback or binding still shows up.